This file carries its own private helpers for preparing and running SQL queries and for pulling the engine's error text. Other store code probably has the same helpers copied in. We want one shared implementation, so that error text and query setup behave the same everywhere and fixes land in one place.

In its anonymous namespace this file defines three helpers. engineText returns the QSqlError's databaseText, or text() when that is empty. prepared builds a forward-only QSqlQuery on the given QSqlDatabase and throws DbError with engineText if prepare fails. exec throws the same way when execution fails. These are generic, and other store files likely repeat them, so the copies can drift apart. I'll move them into a shared header under store/core, in an sql namespace, and include it here. The existing call sites keep their unqualified names through using-declarations inside the anonymous namespace, which keeps the rest of the file untouched.

The shared versions must behave exactly the same: forward-only queries, the same databaseText-then-text fallback, and DbError thrown on failure. Other files that copy these helpers still need a look so they can switch over as well. A test should pin down that a bad statement makes prepared throw DbError carrying the engine's text, and that a failing exec throws too.